When a game opens with a board too large for the screen, the first layout sizes the board frame differently from how the window lays it out on any later resize. Its scrolled view does not get the extra scroll bar's width that a board scrolling one way needs across the other way. So the first view can differ from what a relayout at the same dialog size gives: the frame can jump or a scroll bar can cover part of the board. The first paint should give the same frame that a later layout of the same room would give.

Today `FirstPaintLayout` takes the frame straight from `sizing.view` when `sizing.scrolls` is set, and otherwise uses the whole board plus the rims. `LayOutBoard` works it out another way. It clamps the room left by the dialog's extras, then fits the frame to the full board. Where the board overflows one way, it adds `PM_ScrollBarExtent` to the other dimension, looping twice so that each bar can make room for the other. `sizing.view` probably does none of that. So a scrolled board's first frame need not match what `LayOutBoard` produces once the dialog is resized to the size the first paint chose. The two rules for the same thing have drifted apart.

Copying the scroll bar logic into `FirstPaintLayout` would give a third place to keep in step. Instead I pull the fitting out of `LayOutBoard` into a const `FrameFor(QSize room)` that returns the frame for a given room. `LayOutBoard` keeps its clamp to at least `4 * kRims` and passes the clamped room in. `FirstPaintLayout` passes `ScreenRoom(anchor)` less `kExtraWidth - kRims` and `kExtraHeight - kRims`. That is the same subtraction `LayOutBoard` applies to the dialog size, so the room means the same in both callers. The minimum size and the half-change centring in `FirstPaintLayout` stay as they are and just see the new frame. The declaration goes next to `LayOutBoard` in the class.

There are edge cases. The first-paint path does not apply the `4 * kRims` floor, so a tiny screen room goes in unclamped. I think that is acceptable because the frame is clamped again on the next `LayOutBoard`, but it is worth a look. `FrameFor` reads the style from `m_pBoardView`, so the board view has to exist by the time `FirstPaintLayout` runs in the scrolling case. I need to check that ordering, since `LayOutBoard` guards against a null view and `FrameFor` does not. The non-scrolling branch is untouched. `sizing.view` may lose its only user, so I should check whether it can go.

A test should open a board wider than the screen but short enough to fit its height. After the first paint, the frame height should include one scroll bar extent, and a forced `LayOutBoard` at the resulting dialog size should leave the frame unchanged. It should do the same for a board too tall and for one too large both ways.